The unit test suite has become slow and brittle in places. The installation guide test in particular drives real modal alerts by polling for the active dialog and clicking buttons by their Chinese titles. It also checks the real Applications folder on the machine. When an alert does not appear as expected, the run can stall or leave a helper that answers some later dialog. I want the suite trimmed to tests that stay fast and deterministic, while keeping coverage of the guide's path-judging logic.

Right now `answerAlerts` creates a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it looks for a `QMessageBox` as `QApplication::activeModalWidget()` and records its text. It then clicks the button whose text matches the next answer, and deletes itself only once every answer is used up. `LaterChangesNothingAndAFailedOpeningExplains` uses it twice around `InstallationGuide::show`, checking the opener calls, the URL, the alert texts, and that `InstallationGuide::applicationsFolder()` is a directory. That last check depends on the host machine rather than on the code. The whole test also needs a full widget application and a running modal loop. If `show` ever returns without raising the expected alert, that timer stays alive and will answer whatever modal appears next.

I could make dialogs injectable so the flow can be tested without real widgets. That means reshaping production code only to serve one test, so I'd rather drop the test. `JudgesTheResolvedPathByWholeComponents` already uses an injected kind lookup and covers the decision logic without any UI. It stays as it is.

Dropping the test means removing the `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` includes along with the helper. `QFileInfo` was only used by the dropped test, so whether anything still needs it deserves a look. The test main, or whatever creates a `QApplication` for this binary, is probably also worth a look in case it existed only for this test. The other suites get the same treatment. Redundant or slow cases go, and the X11 checks move onto one Xvfb server.